The ParameterDialog header does not match the project's formatting conventions. One comment line runs past the column limit, and a trailing comment is padded with extra spaces before it. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean.

Two things in this header break the project's formatting style, which is probably enforced by clang-format with a column limit. The comment above MakeButtonRow describes the "Ввод" and "Отмена" button row and is too long for that limit. The trailing comment on the reject() override is lined up with a run of spaces, while the formatter wants a single space before a trailing comment. The code itself is fine. Only whitespace and comment wrapping are affected.

I will wrap the MakeButtonRow comment at a word boundary, so "made." moves onto its own comment line, and I will reduce the gap before the reject() comment to one space. I will not reword either comment or touch the declarations, because the meaning should stay the same. The Cyrillic text in the comment stays unchanged. Nothing here affects compiled behaviour, so no test is needed. Re-running the formatter should then produce no further changes for this file. Other headers may need the same pass.